When a 0200 or H010 record names a unit, item or participant that the 0190, 0200 or 0150 records never declared, the checker only reports it after it has read the whole file. Those messages land after the QTD_LIN check on the 9999 record, not next to the other problems found on the same line. This makes the report hard to read. Because Bloco 0 must come before Bloco H, each reference can be judged as soon as it is read. I want these problems reported in line order, interleaved with everything else, with the message text unchanged.

Right now, when the checker reads a 0200 with a non-empty UNID_INV, it pushes a location string and the code onto `pending_units_`. Each H010 pushes onto `pending_items_` and `pending_units_`, and onto `pending_parts_` when COD_PART is set. Nothing is checked until the end-of-file routine. That routine first compares QTD_LIN with `out_.lines` and then runs the `check_refs` lambda over the three pending vectors against `items_`, `units_` and `participants_`. So every "não está no registro" message comes out after the 9999 message and apart from the other problems on the same line. The deferral is not needed. The layout puts 0150, 0190 and 0200 in Bloco 0, before Bloco H, and 0190 comes before 0200. By the time a reference is read, the set it points into is already complete for any file in the right order.

I will check each reference where it is read, with one small helper member. It takes the known set, the code, the `at` prefix, the field label, an optional item, the noun phrase ("o item", "a unidade", "o participante") and the declaring record. It returns early if the code is present; otherwise it calls `Problem`. I prefer this to keeping the pending vectors and draining them at the end of each block. Draining per block would still need the bookkeeping, and it would still separate the message from its line. The helper also gathers the four message formats into one place.

The text has to stay the same, character for character. The old strings were "<at>, registro 0200, campo UNID_INV: ...", "<at>, registro H010, campo COD_ITEM: ...", and, for UNID and COD_PART, "<at>, registro H010, campo ..., item <item>: ...". The helper adds ", item <item>" only when the item is non-empty. So I pass an empty item for the 0200 unit and for COD_ITEM, and the real item for UNID and COD_PART. The check conditions do not change. A 0200 unit is checked only when non-empty, and so is COD_PART. H010's COD_ITEM and UNID are always checked, even when empty, as they were before.

There is one behaviour change in a corner case. A file that puts a 0190 after the 0200 that uses it, or a 0150/0200 after Bloco H, used to pass and will now be flagged. That fits the layout's required order, so I accept it. Once nothing reads the pending vectors, their member declaration goes, and so does the `check_refs` block in the end-of-file routine. The inventory totals loop that follows stays as it is.

Tests should pin down both parts of the change. First, each of the four messages keeps its exact text, including the ", item X" part only for UNID and COD_PART. Second, these messages now appear in line order. They should come before the QTD_LIN/9999 message and between problems reported for earlier and later lines. A case with an empty UNID in H010 should still be reported. A 0190 placed after the 0200 that uses it should now be reported.